Every new sync id and node id is handed out by bumping a row in the counters table, which adds an extra write to each change. Ids should come from the history's own records instead, yet still never fall back below, or repeat, ids that a history written under the old counting scheme recorded as already handed out. Reopened older histories must keep counting upward from where they stopped.

Right now `NextCounter` runs an `UPDATE counters SET value = value + 1 ... RETURNING value`, so every id costs a write to the counters row on top of the row that actually uses it. Since rows in changes, nodes and views are never deleted, the next id can be one past the highest in use, read inside the same transaction that inserts the row. I keep the counters table, but only as a floor. Histories written under the old scheme may carry a counter well above any stored row, and view ids from `AddView` probably still come through next_id, so the node-id query has to take the max over counters, nodes and views. `CurrentSyncId` must use the same max over counters and changes, or it would report a stale value.

The test closes the store and uses raw sqlite to push sync_id to 40 and next_id to 900000, above anything stored, then reopens it. It checks that `SyncId()` reads 40 and the next put gets sync 41 and node 900001. A second put must get 42 and the following node id. That step matters because the floor itself is never advanced, so only the rows keep the count moving.